When a test scripts the font dialog to pick a face such as Arial, the returned LOGFONT carries whatever installed family stands in for it, not the requested name. A test answering the dialog should get back exactly the font it named.

Right now CFontDialog::DoModal runs the QFontDialog and, once it is accepted, reads dialog.selectedFont() to fill in the LOGFONTW, copying f.family() into lfFaceName. The dialog's family list holds installed families only. So when a test seam answers with a face that is not installed, like Arial, the dialog resolves it to a substitute, and selectedFont reports the substitute's family. The test's choice gets lost before it ever reaches lfFaceName.

I don't want to change how the dialog matches fonts. Instead I'll let the seam attach the font it means as a dynamic property, "qlwAnsweredFont", and read that first, falling back to selectedFont() when the property isn't set. Real users never set it, so their path stays the same. The seam side probably needs a change to set this property as a QFont before accepting. A test should pick an uninstalled face and check that lfFaceName comes back with that exact name.